When an existing album is modified, the saver rewrites whatever row the albums table cursor happens to be standing on. If the cursor has moved since the form opened, or sits at end of file, the wrong album gets overwritten, or the save goes wrong. Saving a modification should find the album by its own ID. If that album is no longer in the table, the save should fail cleanly rather than write somewhere else.

Right now `save` requires tblAlbums to be open and, in Modify, to be standing on the album. `writeAlbum` goes through the cursor, and the journal keeps `albums.recno()`. The ID check is also skipped for Modify. On top of that, the edit flow only sets `currentAlbumId` from the cursor's ID field when the cursor isn't at eof. So the saved row depends on cursor position rather than on which album the form is editing. I'll have the flow use `data.albumId`. The saver then looks up the live records for that ID key with `liveRecordsByKey`. An empty ID gives NoId in both modes. In Modify with no match, it throws an `XbaseError`, which is caught and reported as not saved. Otherwise the first match's recno is the target.

`writeAlbum` becomes a static function taking the table and a recno, where 0 means append, and it returns the row written. Rewriting a record needs a builder that starts from a copy of the existing record, so untouched fields keep their values, plus a `write(recno)` method. Only a new album moves the cursor, to the appended row. Tests should pin down that Modify rewrites the right row even when the cursor is elsewhere, and that a vanished ID leaves everything untouched.